Every call that decodes or encodes CP1250 text goes through the system's code-page converter, even when the text is plain ASCII. Most of a configuration is ASCII, and the converter library is large, so loading it for such text costs start-up time and memory. ASCII-only text should be handled without the converter. The converter should load only when a Polish or other non-ASCII character first appears, and the results must stay byte-for-byte identical.

Right now `Decode` always builds a `QStringDecoder` for `CodePage`, and `Encode` always builds a `QStringEncoder`. `CanHold` looks every character up in the `Repertoire()` set. Because the lower half of CP1250 is ASCII, text with no byte or character at or above 0x80 maps one to one. For that text I can use `QString::fromLatin1` and `toLatin1` and never touch the converter. I add a small byte-range check for the `std::string_view` input and one for the `QString` input. I prefer an up-front scan over trying the converter and falling back, because the point is to never construct the converter for ASCII input at all. I also give `CanHold` an early answer for code points below 0x80. Whether `Repertoire()` builds its set through the converter still needs a look, but short-circuiting it for ASCII costs nothing either way. The check must be strictly below 0x80. Latin-1 and CP1250 differ above it, so a wider check would corrupt letters.

The test should pin down that every one of the 256 bytes, decoded alone (ASCII ones on the fast path), matches the same byte decoded inside the full mixed text. It should also check that encoding each decoded character alone gives back the original byte. The existing round trip, the ąę encoding and the €/Ω `CanHold` checks must still pass.